When an RC search is run against an inventory, the tolerance band on each row (low, high and worst case) is still worked out from one resistor tolerance and one capacitor tolerance for the whole search. Parts drawn from the inventory carry their own tolerances, often different from one slot to the next. The band should reflect each part's own tolerance. A row whose parts' tolerances cannot be determined should still be listed, ranked after every row with a known band, unless a worst-case limit was asked for. In that case it should be dropped, since it cannot be shown to meet the limit.

Today SettleRcBand takes the row's time constant and widens it by both tolerances at once: tauLow is tau times (1 − tr)(1 − tc) and tauHigh is tau times (1 + tr)(1 + tc), with tr and tc taken from band.rTolerance and band.cTolerance. For a corner-frequency search these two are inverted through 1/(2π·tau) to give x and y. When the worst case is small, or lies within kEdgeBand of band.within, the exact path calls ExactTauBand with the same two uniform tolerances. This is correct when every part shares one tolerance. It is wrong when the parts come from drawers with different ratings, for example a 1% resistor in series with a 5% one.

My plan is to give the band an optional per-part source, band.perPart. It is called with the row's resistor and capacitor legs and fills a PartTolerances with one percentage per slot for each leg. With that in hand, I evaluate each leg with every part scaled down by its own factor, and again with every part scaled up, and multiply the two legs. I could instead squash each leg into a single effective tolerance, but a scalar cannot describe a mixed network. Evaluating the network with per-slot factors is exact. Resistance in series or parallel, and capacitance in parallel or series, both rise with every part value, so scaling all parts down gives the true minimum and scaling all up gives the true maximum. That calls for a SlotFactors overload of NetworkValue, built with DownFactors and UpFactors. It also needs a matching CapacitorLegValue overload in this file that uses the capacitor Fold and Sum. To evaluate legs, SettleRcBand needs the stocks themselves, so I pass rStock and cStock through from both RcLines and AddRcBand. ExactTauBand gets a pointer to the per-part tolerances, or nullptr when there are none, so the exact refinement agrees with the quick estimate.

If perPart reports that some tolerance is unknown, I make the row unbanded. Low and high collapse to the output, worst and worstKey become infinity so the row ranks after every known band, and banded is false. I keep the row only when band.within is not finite. With a finite limit there is nothing to show the row meets it, so it is dropped.

While I am here, I will replace the to_chars/from_chars round trip that rounds worst into worstKey with a shared WorstKey helper. The finder side probably needs the same rounding for its own rows, and then this file no longer needs charconv. I still need to check that the helper rounds the same way, to the same significant digits, so rankings do not shift, and that it maps infinity to infinity.

I also need to check that band.perPart is built from the drawer in the RC request path, the way FindBanded and DrawnTolerances work for plain finds. I should confirm that ExactTauBand handles a null pointer exactly as it does today. The uniform path, with no perPart set, must stay numerically identical.

Tests should pin down several things. First, a row mixing parts of different tolerances gets low and high equal to the product of the legs evaluated at each part's own extremes, for both time-constant and corner quantities. Second, a row with an unknown tolerance is kept with an infinite worst and banded false when there is no within limit, and rejected when there is one. Third, searches without per-part tolerances produce the same bands and worst keys as before.